A language file is judged only by whether its text ends with the root element's end tag. The reader can stop early, at its nesting-depth bound or when memory runs out, and hand back a partial tree. Such a file can then be loaded as if whole, with texts silently missing. Text after the root element's end tag that is not a space, comment or processing instruction is not reliably caught either. I want each of these cases rejected with its own plain reason. Judging a file should itself need no memory.

Today ParseText calls CXML_Element::Parse with no position out-parameter and no way to learn how reading ended. If the result is null, the file is "not XML". Otherwise EndsWithRoot looks at the whole text, from dwSize backwards. It skips trailing spaces, comments and processing instructions, then expects "</" with the root's tag and an optional prefix. The check only tells a file cut short from a complete one. It cannot see a file whose text is complete but whose tree is not: elements nested deeper than TVXML_MAX_DEPTH, or nodes the reader left out when an allocation failed. Those files end properly, so they pass.

The reader now reports how it ended, as a ParseEnd, along with the offset where it left the root. The order of problems in ParseText follows from that. StoppedTooDeep becomes its own problem. StoppedNoMemory and LeftOutNoMemory both mean the tree is missing something, so they share one "no memory" problem. Those checks come before the null check, because a failed allocation can also produce a null root, and calling that file "not XML" would be wrong. After that comes content following the root, then a file cut short, then the missing application section.

I judge the end by where the reader stopped, not by the whole text. EndsWithRoot now receives dwRead, the reported offset, so it checks that the root's end tag is really the last thing the reader consumed. The text past dwRead goes to a new scanner, WhatFollowsRoot. It skips spaces and walks over complete "<!--…-->" and "<?…?>" runs. Anything else counts as content. A closer that never comes counts as unended. So does an opener cut partway, such as "<!-" or a lone "<" at the very end. A truncated trailing comment therefore still reads as a file cut short, not as foreign content. I clamp the reported position: a value outside 1..dwSize becomes 0. That keeps the pointer arithmetic inside the buffer even if the reader says something odd.

Judging must not allocate, or the no-memory case could feed the check itself. GetTagName(false) returns an owned copy. Under memory pressure that copy could come back empty, and a zero-length memcmp always matches, so a bad file could pass. I read m_TagName through a CTV_ByteStringC view instead. I also make n == 0 fail explicitly. FindChildByTag gets the same treatment: it compares the view to bsTag directly, with no copy per child.

DescribeLangFileProblem needs text for the three new problems. The depth message states 1024 outright, so I pin it with a static_assert on TVXML_MAX_DEPTH. If the bound changes, the words cannot silently go stale. The problem enum and any code that switches on it exhaustively probably need the new values too. That still needs a look.

Tests should cover these cases:
- A file nested one level past the bound is reported as too deep. One exactly at the bound loads.
- A file with a second element or stray text after the root is reported as going on after the root.
- A trailing complete comment or processing instruction is accepted.
- An unterminated trailing comment, or a half-written "<!-", is reported as cut short.
- Under a failing allocator, every failure that changes the tree is reported as out of memory, never as a good file or as "not XML".